The site commission test checks that each row's steps receive the password, but nothing checks how long the password is held afterwards. The per-row factory captures a copy of the password, so if the form or its services keep that factory after a run ends, the secret stays in memory. A test should fail when the password outlives the run.

Today services.steps in the test Dialog takes a secure::Secret and returns a lambda that captures this and a copy of the password. For each row, that lambda records password.text() in fake.passwords and builds a Steps. The test RunsTheRowsAndWritesTheReportBesideThePlan checks that both rows saw "site secret". It says nothing about whether the form drops the factory, and with it the password, once the run finishes. A Secret has no lifetime I can watch directly, and hooking its destructor would mean changing production code only for a test. So I'll give the factory a marker whose lifetime matches the captured password: a shared_ptr<int> member, factoryAlive, captured by value next to the password.

After the run, factoryAlive.use_count() should be back to 1, meaning only the Dialog's own copy is left. Any count above 1 means some copy of the factory is still alive in the form, its services, or a leftover row task. The assertion belongs after the run has visibly finished: poll timer disabled, CmdStart enabled. The message should say the password outlived the run. The form code may need a look to be sure it releases the factory at the end of a run rather than only on destruction.